The right-button menu over the picture, which is where text, shapes and clip art get added, only opens with a mouse. Pressing the menu key or Shift+F10 does nothing. That menu should also open from the keyboard, so those commands can be reached without a mouse.

Today the view emits contextMenuWanted only when the right button goes down over the picture in modes 1 and 2, from mousePressEvent. Qt also delivers a QContextMenuEvent for keyboard requests, but the view does not handle it, so nothing happens. I'll override contextMenuEvent and act only when the reason is Keyboard. A mouse-reason event arrives after the press has already opened the menu, and handling it too would open the menu twice. I'll also skip modes other than mask and image, and skip while a button is held. In those cases I ignore the event so it propagates.

The menu needs a window point. I'll use m_pointer when it lies inside the viewport and the viewport's centre otherwise. I'll also sync the workspace's scroll position first, probably as the press path does. The signal's doc comment needs updating. A test should send a Keyboard context-menu event, then check that it is accepted and that a popup with entries appears.